After an update, the restart launches the bundle's executable rather than the program that was actually running. If a bundle holds more than one executable, or the user started a helper, the wrong program comes back up. The restart should relaunch the same executable, now inside the updated bundle.

`Update` records the `bundle` the install replaces and the original `args`, but not which program is running. `restart` is documented as replacing the process with "the bundle's executable", so it probably derives one main binary from the bundle path. That works only for single-executable bundles. I'm adding an `executable` field holding the running executable's path. Because the install replaces the bundle, the same path should then point into the new bundle, and `restart` can exec it with the original arguments. Recording it on the update lets whoever builds the `Update` capture the path early, before any files are swapped. Asking the process for its own path at restart time could be less reliable after the install.

The code that fills `Update` needs a look so it sets the field everywhere. `restart` must fail cleanly when the field is empty or the path is missing after install, rather than exec something else. A test should use a bundle with two executables and check that the restart runs the recorded one, with the same arguments.